The generator's IMA ADPCM encoder is greedy: for each sample it picks the code that lands closest right now. The sound the chip plays back from that is often noticeably further from the input than some other code sequence would be. We want a user-selectable quality setting, --adpcm-quality, from 0 to 3. Level 0 must stay byte-for-byte the current greedy output. Higher levels should spend more encoding time to get playback closer to the source. Output must not depend on how a sound is fed in blocks, and memory must stay bounded for long sounds.

Today the encoder is EncodeAdpcmBlock. It walks the samples with an AdpcmState and chooses each code greedily. The existing tests already check one property: feeding a sound in blocks gives the same bytes as encoding it whole. Greedy is cheap, but it only looks one sample ahead. A code that is slightly worse now can leave the step index or predictor in a better place for the samples that follow. That is why the decoded SNR on real material sits below what the format can carry.

The natural fix is a trellis search over decoder states. Each kept node is expanded by codes near its greedy magnitude. Paths reaching the same predictor are merged, and only the cheapest few survivors go forward. Every `depth` samples, the codes that far back on the best path get committed. A plain full Viterbi over predictor and index would be exact but far too large. Searching more code values per node is the other obvious knob, but I expect it to buy less than simply keeping more nodes. So the levels differ only in survivor count, 4, 16 and 64, all with radius 1 and depth 32. Level 0 stays the greedy encoder.

The hard constraint is block independence. Commit points have to hang on absolute sample numbers, never on where a block happens to end, so any split of the sound gives identical bytes. That also bounds memory: the history only has to hold about two depths of links. For the tests I will write a helper, Searched, that drives StartAdpcmSearch and SearchAdpcmBlock with a chosen block size and concatenates what each call emits. On the final block it passes last, which commits the rest of the cheapest path.

The edge cases I want to exercise are these. Blocks can be shorter than the commit depth, such as 2 or 6 samples. A block of 34 straddles one commit point. Blocks can also be longer than the depth, at 64 and 1000 samples. I also want an odd total, which I get by trimming the swing sound to 1999 samples so the lone last nibble lands in a high half-byte. And I want full-scale swings, where the predictor clips at -32768 and 32767 and many states merge onto the same value. SwingAndNoise already covers the clipping side. In every case the byte count must equal AdpcmBytes(n).

Synthetic signals don't show whether searching actually helps, so I want real speech. I'll add a short espeak-ng clip at 8 kHz, read through the generator's own wave reader (OpenWaveFile, CheckWaveHeader, StartSamples, ReadSampleBlock) so the test sees exactly what the encoder sees. The test locates it through QS71_GEN_TESTDATA, which the build probably has to define; I still need to check that. The speech test first asserts that level 0 equals the existing Encoded output. Then it decodes every level with the independent test decoder, testcodec::DecodeImaAdpcm. It requires SNR to be non-decreasing from level to level, and the top level to beat greedy by at least 1 dB. Each level's SNR is printed so regressions are easy to see.

Beyond the test, the header needs the search state, kAdpcmQualityMax, and the two entry points. The generator's command line has to wire up --adpcm-quality. A small standalone SNR tool for benchmarking whole files would also help with tuning the levels later.